A few lines in the accessibility code of Zugaenglichkeit::zeige do not match the project's formatting style. The loop over seiten_.bindungen() is squeezed onto one line, and the line that names the child-allowance result is wrapped at the wrong spot. They should be reformatted so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In Zugaenglichkeit::zeige, the loop that collects every Ergebnisbindung's bindungen into alle has its body on the same line as the for header. That line is probably longer than the column limit the formatter enforces. The Anzahl branch, which builds a name like "Freibeträge für 2 von 3 Kindern nach der Grundtabelle", breaks before QStringLiteral(" Kindern"). The formatter would rather fill the first line and carry only tabelle to the next. Other files in the project are being brought to the same style, for example the progressionText declaration and a test's string comparison. So this is a formatting pass, not a fix.

I only rewrap. The push_back goes on its own indented line under the for, and the concatenation is rebroken after + QStringLiteral(" Kindern") + with tabelle on the continuation line. The order of operands and the resulting string stay identical, so the accessible names are unchanged. No test needs adding. The existing accessibility tests should keep passing unchanged, and the formatter check is what confirms the result.